Feature code currently drives the main window's progress bar directly. The export feature, list loading and picture palette import each fetch the bar widget and set its range, value, repaints and visibility on their own, so the same steps are copied in several places. File dialogs are also reached through free helpers that take the whole app context. I want the main window to own how progress is shown, and file dialogs to be asked for through the dialog folders object. HTML export should keep its progress display and its throttled updates.

In ExportFeature::ExportListAsHtml I currently take the QProgressBar from m_context.mainWindow.progressBar(), set its range to 0..count-1, show it, set the value and force a repaint every repaintEvery items, then hide it. The listing feature and the picture palette feature do the same work, each with its own copy. I'll give MainWindow three calls, ShowProgress taking the maximum, SetProgress and HideProgress, and use them here. The repaint presumably moves inside SetProgress. That matters because the HTML build runs synchronously on the UI thread, and without a forced repaint the bar would not visibly advance. The repaintEvery throttle stays in the feature, since only the feature knows that repainting every item costs more than the page itself. The early return on an empty list also stays, so ShowProgress never gets a negative maximum.

For dialogs, the free AskSaveFile(context, …) becomes m_context.dialogFolders.AskSaveFile(kind, request). The context will carry the DialogFolders member directly, so I can call through it without a wrapper that takes the whole context. AppContext also moves under ui/features, so the include path changes and the QProgressBar include goes away.

Other users change alongside this. ListFilesFeature loses its ShowProgress helper. PicturePaletteFeature connects the watcher's progressValueChanged to MainWindow::SetProgress, which means SetProgress has to be a slot or at least connectable. WebPageTestWindow stops taking AppContext. A test should check that HTML export shows, updates and then hides the progress, and that the export path is asked for under the Exports folder kind.